The camera view's helper that averages a raw frame's bytes into a brightness value is private to its source file, so tests cannot reach it. Its edge cases are easy to break unnoticed: no buffer, zero bytes, an all-dark frame, and full-resolution frames whose byte sum goes past 32 bits. It should be testable on its own, the way the cut-region alignment helper already is, with its behaviour unchanged.

Today MeanBrightness is a free helper in the file's local block, next to FolderCanSave and CropCopy. It returns 1 for a null pointer or a zero count. Otherwise it sums every byte into a uint64_t, divides by the count, and clamps a mean below 1 up to 1. The 64-bit sum matters because a full frame's total overflows 32 bits. None of this can be checked from a test because the function has internal linkage. AlignCutRegion already sets the pattern: a pure helper exposed as a public static member of CCameraView. I am doing the same here, with a header comment saying it averages the first `count` bytes and never returns less than 1. I am moving the body unchanged rather than exporting a free function, so the helper stays attached to the camera view that uses it.

Callers inside CCameraView member functions resolve to the static member without any change. Any remaining call from a non-member function in this file still needs a look, because it would need the class qualifier. A unit test should pin down several cases: null input and zero count both give 1, an all-zero buffer gives 1, a mean is truncated downward (for example 1 and 2 give 1), and a large buffer of 255s still returns 255, which proves the sum does not wrap.